The eleven study and patient fields (study UID, ID, accession number, date, time, description, patient name, ID, birth date, sex, age) are declared separately in both the per-file index record and the store's study record. They are also copied field by field in both directions. This is easy to get out of step when a field is added. The two records should share one definition of these fields so they cannot drift apart.

Right now InstanceInfo and PatientRecord each declare the same eleven strings, studyUID through patientAge. GetInstanceInfos fills an InstanceInfo from a PatientRecord with eleven assignments, and StoreUtil::GetPatientRecord does the reverse with another eleven. If a new study-level column is added to one struct and not the other, or one copy list misses it, the value is silently dropped. I'll pull these fields into a common StudyFields base that both structs inherit. Then each copy becomes a single assignment through a StudyFields& cast, which slices off everything else. Keeping the fields as plain members of a base, rather than a nested member, means existing accesses such as study.patientID and info.studyUID stay valid without edits elsewhere.

The sliced assignment copies only the base part. So sid, archivePath, studyPath and id must still be set explicitly, and they still are. Other code that aggregate-initialises either struct, or relies on member order, probably needs a look, because the base now comes first. A test should round-trip a fully populated record through both functions and check that all eleven fields survive and that the non-study fields are untouched.